The save slot list lives in one process-wide global. Every game and every test shares it, so fixtures have to clear it by hand, and a replay overwrites the player's real list. A game's saves should go to and load from a slot list that game is given. Then separate games, replays and tests can each keep their own list without stepping on each other.

Today `save_slots()` hands back a static vector. `prepare_job`, `take_in` and `start_journal` all index into it, and `valid_slot` checks its size. `replay_journal` clears it and puts "replay.dat" in it. The save-report fixture does the same dance in SetUp and TearDown: clear, push one entry, name it, then clear again. A stray `requested` flag, behind `set_load_requested`, sits beside the list as more hidden shared state. The fix I want is for `GameState` to point at a `SlotList` it doesn't own. Slot lookups then go through the game, for example `slot_of(g, slot)`, which returns nullptr when there is no list or the index is out of range. I'm not passing the list into every save call. A pointer on the game lets the autosave path reach it through `job.game` without new parameters.

There is one edge case. `take_in` can run after a different game has been set up. Clearing `damaged` therefore has to sit behind the `job.game == &g` check, so we never touch another game's list. The file name must still match too.

In this fixture, the list becomes a member `slots` that `g().slot_list` points at. TearDown nulls that pointer after `finish_autosave`. `save_file()` and the moved-folder check read `slots.slots[0].file_name`. The tests should still pin that a failing folder is reported once and keeps the old bytes.